Text whose first character is U+FEFF does not survive a round trip through the row stream. The leading U+FEFF is silently dropped when values are read back, in both short and long (memo-length) form. Users' text must come back byte for byte as stored, including a leading U+FEFF. Silently changing the data corrupts it.

Today RowStream::readText decodes short text with QString::fromUtf8, and readLongText builds long text from the chunks that QCborStreamReader::readString returns. Both paths lose a U+FEFF at the start, because Qt's decoders treat it as a byte-order mark and strip it. The write side has the same problem where invalid UTF-8 is converted with QString::fromUtf8. A U+FEFF in the middle or at the end is probably kept unless it begins a chunk, so only one at the start of the text or of a chunk is at risk. For long text, each chunk also starts fresh, so a U+FEFF at the start of any chunk can vanish.

For short text I decode through a helper that keeps the mark. For long text I compare the byte count the reader announces for each chunk with the UTF-8 length of what came back. If the chunk is exactly three bytes short, I put a U+FEFF back in front. A test row in this table-driven test should cover a short Text field and a long Memo field, each starting with U+FEFF.